Several robustness suites mix seeded random mutation loops in with their deterministic damage tests. These are the compound file, old-format, import, data file, XML and XLS suites. The random loops should go, leaving deterministic checks that pin exact outcomes. This keeps the regular test run predictable, focused and quick.

In the compound file suite, RandomBytesAreHandled runs 400 rounds from a std::mt19937 seeded with 11. Each round builds a Pattern buffer of random length. Most rounds copy the first 512 header bytes of small_ over its start, and some rounds scribble 20 random bytes into that header. Every round then only expects a clean open. Seeded generators mean any failure can be replayed, but the case checks almost nothing beyond not crashing. It overlaps EveryFlippedByteIsHandled just above it, which already sweeps the image deterministically. The AMutation table that follows already covers targeted structural damage. So I am deleting the test rather than trimming its round count, and I leave the flip sweep and the mutation table as they are.

The sibling suites get the same treatment. In the data file suite, TruncatedAndMutatedFilesFailCleanly loses its random flips and noise, so its loose opened > 0 check no longer fits. I am renaming it to TruncatedFilesFailCleanly. It should assert that no truncated length opens and that the pristine file still opens, keeping the 60-second bound. Wherever std::mt19937 disappears, the <random> include goes too. This file's own includes still need a look to see whether <random> is used anywhere else.